The test fixture for running the plug-in in our host repeats work that other suites also do. It loads the plug-in itself, checks after each test that no objects, memory, faults or forced deallocations remain, keeps its own Call helper, and makes and deletes its own /tmp folder with mkdtemp. Other suites build their own folders the same way. I want this fixture to use the shared plug-in test base and the common temporary-folder support, so loading, leak checks and scratch folders behave the same everywhere. Existing tests should keep working without changes.

HostTestFixture derives directly from ::testing::Test. Its SetUp asserts that m_Host loads KYT_PLUGIN_PATH. Its TearDown deletes m_ScratchDir if one was made, then expects the live-object, live-memory, fault and forced-deallocation counts of m_Host to be zero. It also has a static Call that invokes a page function and expects success. ScratchFile makes a folder lazily on first use from the pattern "/tmp/kyt-host-XXXXXX". If mkdtemp fails, that is only an EXPECT, so the test goes on with a bad path. Everything except the scratch folder is probably what PluginTest already does for the plug-in suites, so keeping a copy here lets the two drift apart.

I will derive from PluginTest and drop SetUp, TearDown, Call and the cNPHost member. I still need to confirm that PluginTest really provides m_Host, Call and the same four leak checks, and that its members are reachable under the names these tests use. The scratch folder becomes a kyttest::cTempDir member with prefix "kyt-host-". ScratchFile then just returns File(name) and can be const. The folder is now made when the fixture is built rather than on first use, which costs little. Cleanup moves to the member's destructor, so the folder is removed after the base class's TearDown checks, not before. That ordering should not matter for counts held by the host. The includes shrink to the shared headers, and I add <chrono> because the registration tests use chrono literals.

The suites that include this header, such as the registration tests, need to keep compiling against the inherited Call and m_Host. A test should pin down that the plug-in still loads, that a full register/unregister run still ends with zero leaks, and that a file written through ScratchFile lands in its own folder, which is gone once the test ends.